The host is starting to keep more private data in its profile, such as a token that persists between runs. The loop that writes a whole string to a descriptor, retrying on interrupts and short writes, lives only inside the page-address file code. Every private file the host writes should use one shared version, so that none of them is ever left half-written.

Today the page-address constructor creates a temporary file, sets it to 0600 with fchmod, takes a non-blocking exclusive flock, writes the address plus a newline, and renames it into place. The write goes through a `writeAll` in the anonymous namespace. It loops over `::write`, continues on EINTR, advances past partial writes, and returns false on any other error. That helper suits any small private file. The host settings are gaining a flag to replace the token kept in the profile, so another writer of that kind is probably coming. A second copy of the loop would drift.

I am making `PrivateFile::writeAll`, from `host/PrivateFile.h`, the one place for it. I am removing the local copy and calling the shared one in the same spot in the `&&` chain, so the fchmod, flock and rename order stays as it is. The shared helper must behave the same way: take the fd and text, retry on EINTR, handle short writes, and report failure as false so `systemError` still picks up errno. `systemError` stays here because this code still uses it. The existing page-address tests should keep passing. Any test of partial or interrupted writes now belongs with the shared helper.